When an update is cut short and the card reader is left in update mode, a later silent run skips it and exits with code 2, so only the interactive window can finish it. A silent run should finish such an update by itself, without a user at the window.

Today ExpectSurvived takes a Window callback. When the second, silent run exits with 2, it checks that no "Switching device to DFU mode" line appears and hands off to FinishInWindow. Otherwise it expects an ordinary update. That branch pins down the old behaviour, where a silent run leaves a stranded reader alone. The wanted behaviour is that a silent run finishes the stranded update, so the window path goes away. I drop the Window parameter and branch on whether the run logged "Device is already in DFU mode". If it did, the new ExpectFinished checks exit 0, the finishing message, no switch line, the final success line and the written image. If not, ExpectUpdated applies as before.

Callers and the header comment need the same edit. The killed-run recovery test no longer expects exit 2. The crash test now expects a list to say "will finish update". The verdict tests should also cover the other side: the window, /id, a boot loader that is not valid, and a reader whose update-mode identity is the image's own product all still skip with "skipped: update mode".